New players run into a few rough edges on their first run. Ctrl+A typed into a console text field selects the text but also walks the player. The default black clothes colour can make the player hard to find on the map. Settings left open across a death or "Continue Game" can end up hidden behind the new screen's windows, with "Save Game" out of sight. Typing should stay in the field, the player should be easy to spot, and settings should stay reachable.

Today `applyFrame` hands the same `keyDown` to every check. M, the console keys and the movement keys in `applyPlayingKeys` all fire even while a text field is being edited. I want game keys to go dead whenever a text field holds the keyboard. The open console still needs Enter, Up and the grave accent, whether or not its field is focused. So `applyPlayingKeys` takes two readers: one for the console's own keys and one for game keys. Game keys become a reader that always answers false while a field is active. I can't just check `WantTextInput`, because it reflects the previous frame. I also have to check whether the active ID has input-text state, so the frame right after a click into the field counts too.

`creationColor` starts at black. A bright pink that no ground, liquid or night background comes near makes a player who starts at once visible. To bring settings to the front on a screen change, I track the state of the last frame drawn in a new `screenDrawn` member and compare it against `gameState`. Tests should pin down that Ctrl+A in the console doesn't move the player, that console Enter and Up still work, and that the default layout fits the window.